When the operator steps through years and months in the selection panel, the indicator that says whether a month is stored can make the window wait while a large year file is read. Selection steps should answer at once. A year that needs more reading should be indexed in the background, and the indicator should update when that finishes. An index read meanwhile must never be trusted if the file has changed since.

Today the header offers FindMonthIndex, IndexYear and ReadMonthRecord. A selection step that asks whether a month exists goes through lookups that read the year file until they find the key, or to its end. With a year of many records, each move of the year or month box can stall the window. IndexYear helps only when called while idle, and it runs on the window's thread. I want three things. First, a lookup with a byte budget, IsMonthStoredWithin, which answers from the index or reads a small file whole, and otherwise returns nothing rather than blocking. Second, IndexYearApart, which a worker can run. It indexes the master files, whose indexes lock, and reads the year's index into a separate YearIndex. It honours a stop flag and returns nothing when the year has no file. Third, AdoptYearIndex, so the owning thread can take that index over, because the shared indexes belong to that thread.

The hard case is a write between reading and adopting. Adopt must compare the file stamp and refuse if the file changed, and IsYearIndexed lets callers skip redundant work. A test should check several things: a large year with a budget reads zero bytes and returns nothing; a small year answers true or false; adoption fails after WriteMonthRecord and succeeds on a fresh read; lookups after adoption read nothing more; and a set stop flag yields nothing.